The main window's menu has a "口味设置" (taste settings) entry, but choosing it does nothing: no window exists to manage dish taste options. Staff need a screen for these settings that opens from the menu, like display scale or printer settings, and closes with the other settings windows.

Today App owns each settings screen as a unique_ptr member: restaurant, user, display scale, printer and backups. Each has an open method that calls load with the main window as parent and the modal flag set to true. MainWindow::onMenu maps menu text to those methods, and App::window searches the owned windows by name. A taste settings screen has no owner, no open method and no menu case, so "口味设置" falls through. I am following the pattern openDisplayScale already uses. That means a forward declaration of settings::TasteSettingsWindow, a m_tasteSettings member and an openTasteSettings method that calls load(m_tasteSettings, true, m_main.get()).

The window class and its header still have to be written. App's implementation adds the pointer to the list that window() walks. MainWindow adds the menu case, and its teardown block destroys the window by the name "TasteSettingsWindow". That name must match what the new class reports from name(). A test should check that choosing the menu entry opens one window, that opening it again probably reuses it, and that logging out or switching user destroys it.